A number field that gets its text from a screen reader or dictation (through the accessibility interface) should treat it like typed input: take the value and report the change. The field showing its own value must stay silent. Otherwise such users cannot enter amounts.

The existing test pins down typed input: after typing, `text()` and `wert()` match and `wertGeaendert` fires. An assistive tool, however, replaces the whole text through the editable-text interface. That probably goes through `setText`, which raises `textChanged` but not `textEdited`. If `ZahlEdit` only reacts to edits, the new text is shown but the value and the signal are lost. The tempting fix is to listen to `textChanged` instead. But then `setWert`, which formats and displays the stored value, would report itself as a change, and every loaded record would look edited. So I need a way to tell the edit's own display apart from text coming from outside. This still needs a look in the implementation.

The test builds a currency field with 2 and 4 as its parameters and calls `setWert("3.5")`. It checks that no signal fires. It then replaces the full text with "12,50" via `replaceText`. The German decimal comma must come out as the value "12.50", and the signal must fire exactly once, not twice. The binding tests cover the same path for a plain line edit and an editable combo box, so the fix probably belongs to shared input handling.